Several test files each define their own small helper that joins lines into text where every line ends in "\r\n", the way saved project and INI files are written. The copies differ slightly: one takes C strings, others take std::string, and the wizard tests borrow theirs from the wizard fixture. I want one shared helper in the common test support, used by every test that builds expected or input file text. That way the CRLF format is defined once and the copies cannot drift apart. Existing expectations must not change.

Right now the project file tests have their own `Lines` helper in an anonymous namespace. It takes an `std::initializer_list<std::string>` and appends each entry plus "\r\n" to the result. The same idea exists as `lines` in the INI file tests, which takes `const char*` elements, and as `wizardtest::Lines` in the settings tests. All three build text in the exact on-disk format of a saved store: every line, including the last, ends in CRLF. Tests use it both to build the text fed to `Load` or `WriteProject` and to build what `Saved()` or `readFile` should return.

The problem is the duplication. The behaviour is the same everywhere, but nothing keeps the copies in step. If one copy changed, for example by dropping the final terminator, that suite would quietly test a different format from the others. The mismatch in element type is also a small trap. The `const char*` version cannot take something like `"TargetFolder=" + AlbumsFolder`, so a test moving between files would have to adapt its arguments.

I am putting one helper next to `readFile`, `writeFile` and `ScratchDir` in the test support header, since that header already holds the shared file-text utilities. Each file pulls it in with a using-declaration and drops its local copy, or in the settings tests its using-declaration for the fixture's. The helper should take `std::string` elements. String literals still convert, and the settings tests need to pass concatenated `std::string` values.

Keeping a local helper per file, or writing expected text as literals with embedded "\r\n", would leave the format defined in many places. Literals are also much harder to read for files of twenty or more lines. A single named function keeps the expectations as readable lists of lines, one per element.

The shared helper has to match the old ones exactly in the edge cases these tests depend on. The single-element list `{kHeader}` must give the header followed by CRLF, which is what saving an empty store produces. Empty strings in the list must become bare CRLF lines, because section separators rely on them. A line with a tab or surrounding spaces, such as `" 0 =/new/a"` or `"Name= Trip "`, must pass through untouched, with no trimming. Since the old helpers did nothing beyond concatenation, a plain loop appending each line and "\r\n" keeps all of this.

Besides this file, the INI tests lose `lines` and the settings tests switch from `wizardtest::Lines`. The definition in the wizard fixture probably becomes unused, and I still need to check whether anything else refers to it before removing it. The calls here only change their name. The multi-line argument lists keep their old indentation, which is cosmetic. The tests themselves pin the behaviour. The exact-text comparisons for the main window's save, for rewriting a wizard-written file in place, and for an empty list with and without an existing `[Files]` section must all still pass with the same expected lists. If the shared helper differed in any way, for example a missing final CRLF or a different separator, those comparisons would fail at once.